The test sources are formatted inconsistently. Include blocks are in no particular order: in one file `store/RecordSet.h` comes before `shell/Form1.h`, and `<QTimer>` sits between `<QMessageBox>` and `<QCheckBox>`. Continuation lines are hand-aligned under opening parentheses, and braced initializer lists are written in several ways. I want every test file to follow one consistent, tool-enforceable style. Then reviews of later changes would show only real edits, not whitespace and ordering churn. Test behaviour must not change at all.

Right now the test code reads as though several people formatted it by hand. Continuation arguments line up under the opening parenthesis, as in the `store.open(...)` call in `prepareRun` and the `setStandardButtons` call. Braced lists like `{u"cat"_qs, u"dog"_qs, u"it"_qs}` have no inner spaces. Empty overrides in `VolumePlayer` are written `{}`. The `HeadlessCore` constructor keeps its member initializer on the same line. Include groups are only partly sorted. None of this is wrong, but it is inconsistent. Any reflow a developer's editor does by accident then shows up as noise in a review.

The cause is that no single formatting rule is applied. So I won't fix these spots by hand. I'll run the formatter over the test sources and accept whatever it produces in one pass. The target style has a few traits. Includes are sorted alphabetically within each existing group. Continuations use a fixed four-space indent instead of alignment. A line breaks before a binary operator or an `=` in an initialization, as with `expected` and the `SessionFixture::MemoryAids` flag expression. Braced lists get spaces inside. Empty bodies become `{ }`. Constructor initializers go on their own line. The wrap column is probably around 100 characters, judging by where lines now break. Reformatting each file by hand would just drift again, which is why a mechanical pass is better.

Because the edits are purely textual, there are only a few places where they could change meaning, and I need to look at each. Sorting includes is the main one. Moving `base/Helpers.h` ahead of the `platform/` headers, `base/ProgramState.h` to the top of its group, or `SessionFixture.h` before `WordFixture.h` only works if each header brings in what it needs. If a header was silently relying on something included before it, compilation will break, and the fix is a missing include in that header, not a different order. The formatter keeps blank-line-separated groups apart, so project headers stay ahead of the Qt block and only move within their group.

Macro arguments are the other place to be careful. `QCOMPARE(texts, (QStringList { ... }))` relies on the extra parentheses to hide the list's commas from the preprocessor. Reformatting only adds spaces inside the braces and keeps those parentheses. The range-for loops over braced lists of `QMessageBox` buttons and button names also only gain spaces, plus a line break after the colon in the button loop. That should not affect type deduction. String literals are not touched: the "Can't find lame.exe..." text, the "(Finished)" label and the translated button texts stay byte-for-byte the same, which matters because the tests compare them exactly.

The pass should cover every test file the style applies to, not just the few where the mess is obvious. Otherwise the next run of the tool would reformat the remaining files and bring back the very churn I'm trying to end. Whether the style rules are already committed somewhere or still need to be added and wired into the build or CI is something I still need to check. Without that, nothing keeps the files consistent.

No new test is needed, since behaviour is meant to stay identical. What I need to confirm is that the whole test suite compiles and passes exactly as before, which also catches any header that was depending on include order. I also need to confirm that running the formatter a second time changes nothing, so the style is stable and future reviews stay clean.